The MPEG stream tests carry their own copy of a big-endian byte helper that other test files also need. One expectation recomputes the sample count with the same arithmetic the analyser uses, so a wrong formula would still pass. The cross-check test also checks for lame, ffmpeg and ffprobe by itself. I want one shared helper, hard expected numbers that check real values, and tool-availability skipping handled centrally, not per test.

The file defines its own `be32` in the anonymous namespace, building a four-byte QByteArray from a uint32_t. It already pulls `cbrFrames` from the `test` namespace, so the natural step is to use a shared `test::be32` the same way and drop the local copy. That shared helper probably needs to exist in the common test utilities or be moved there; I still need to check it has the same byte order and return type. The call sites compare against `QByteArrayView` and record bytes, and those stay as they are. In PlainFramesSkipJunkSplitOffId3v1AndFillTheRecord, the expected sample count is written as `(4270ull * 44100 + 8000) / 16000`. That is the rounding formula restated, not an independent check. Worked out, 188,315,000 / 16000 truncates to 11769, so I pin the literal 11769u and add a short comment saying it is 4270 bytes at 16000 bytes/s, rounded. The test then fails if the rounding or the byte count changes.

In EncodedFilesAgreeWithFfprobeAndTheirInput, the loop over "lame", "ffmpeg" and "ffprobe" with `test::haveProgram` and `GTEST_SKIP` goes away. The skip probably belongs in a central place, such as a filter or environment setup for the cross-check suite, so each test does not repeat it. I must make sure that mechanism really exists and covers this suite. Otherwise the test will run with missing tools and fail instead of skipping.